The main window's Calculate action runs a whole chain by hand: it reads each list into the entry, asks the user about each warning, works out the reference and target times, and builds the table. The benchmark repeats that same chain step by step. So the sequence the window actually runs cannot be driven or measured on its own. When the two copies drift apart, the benchmark times something the window no longer does. The window should behave exactly as before, and the benchmark should measure the very path it takes.

Right now `lireEntrees` reads field by field from `m_listes`, parsing each text with `lireNombre` and `versEntier16`, or with `SecondesFixes::depuisDouble` for the hundredths. It works field by field so that a failure leaves the fields already read in `m_saisie`. `calcul` then builds the echo text and walks `controlesSaisie`, showing each box through `m_dialogues`. It stops when a check is marked to stop or the answer is not Ok. Otherwise it computes `tempsReference`, `tempsPourcentage`, the target label and `tableauTemps`. `BM_CalculateCore1500` copies all of this almost line for line.

The logic itself is fine. The trouble is where it sits: inside a widget method. I want to move the whole run (read, check, compute) into a core that takes plain texts, a callback that answers a `Controle`, and a locale. It would return whether the run stopped, plus the target text and the table. The window then feeds it the current list texts and `m_dialogues.afficher`. The benchmark feeds it constant texts and a callback that always answers Ok. I'm keeping the dialog as a callback instead of passing `m_dialogues` in, so the core never depends on the window's dialog machinery. I'm also passing the locale in, not reading it inside, because tests elsewhere already write the grid in German.

A few behaviours have to survive the move. The entry must still be filled in place, one field after another, so that a parse failure inside `garder` leaves the fields read before it, just as the comment on `calcul` promises. That means the core fills a `SaisieCourse` passed by reference, not a copy it returns. `avecDistance` must still skip the distance field for `lireEntrees(false)`, and the distance text given to the checks has to stay the raw list text. On a stop, `arreterCalcul` runs and nothing else is written. On success, the window sets `m_tempsCible`, `m_saisie.nombreLignes` and hands the table to the grid, in the same order as before. `m_grilleEffacee = false` stays at the top.

Along the way, `lireEntrees` becomes a call to the same field-by-field reader, fed from a new private `textesSaisie()` accessor. I'll declare that in the header behind a forward declaration of `TextesSaisie`. The benchmark drops its `nombres.h` include in favour of the new header. The test files that each build a `ListesCourse` by hand should probably share one helper, which is worth doing while I'm here.

Tests should pin down four things. A callback answering something other than Ok on the first check stops the run and produces no table. A stopping check stops even when the answer is Ok. A failing field leaves the earlier fields of the entry set. The 1500 m case still yields 120 rows and the same target time as before.